Every device file access rebuilds the drive table from scratch. That means asking sysfs and every mount point each time, which costs more than a dumper round trip. Keep file calls fast, but a dumper plugged in, pulled out or remounted must still show up or vanish at once.

Today drive_table returns the replacement table if one is set, and otherwise calls machine_drives(with_labels) on every call. The file calls ask for the table without labels on each access, so every read pays for a walk over sysfs and the mount points. Caching that table alone would go stale, and a timed cache would still miss a plug or unplug inside its window. The kernel already signals mount table changes: an open /proc/self/mountinfo reports POLLPRI when the mounts change. So I keep one descriptor open and poll it with zero timeout under a mutex. I rebuild only when poll returns nonzero, and I treat an error the same way as a change.

If the open fails, I fall back to building the table every time. The labelled table and the replacement path stay as they are. The test should build the table once, then mount a simulator dumper and see it twice, the second time from the cache. After the mount goes out of scope, the drive must be gone from the table.